The looping tactical animations and the other motion-aware widgets all reach for a process-wide motion gate singleton. That makes them impossible to exercise in isolation. A test cannot give one widget a gate that reports reduced motion, or count its frames, without changing global state for everything else. The shell is already moving toward passing its services in from a context. The loop animation should work with whichever gate its owner supplies, and keep behaving exactly as it does now.

Right now TacticalLoopAnimation calls MotionGate::instance() in four places. The timer tick counts a frame through it, and the constructor connects its changed signal to sync. progress() asks reducesMotion() to decide whether a wanted but stopped loop shows m_stillProgress. sync() asks allowsMotion() to decide whether the timer runs. Because of that hidden global, the class cannot be built against a fake gate, and its behaviour under reduced motion cannot be pinned down deterministically.

I'll take a MotionGate reference in the constructor, right after owner, and keep it in a m_gate member. Every instance() call becomes m_gate. I prefer a reference over a pointer because the gate is required and never null. I also keep the gate as a plain reference instead of parenting it, because the gate belongs to the shell context and not to any widget. The consequence is that the gate must outlive the animation, and I'll say so in the header. The connection to changed is made against the gate object, so Qt drops it if either side is destroyed. The raw m_gate use inside the timer lambda and inside progress() still relies on that lifetime promise. A forward declaration of MotionGate in the header is enough.

Every caller has to change with it. The HUD holders, DetailDockCard, DarkFadeScroll and TacticalSearchClockBar each get a gate passed down from HalvexHUDOverlay and ContentView. Those callers probably need a closer look to find every place that builds a loop animation. A test should build the animation with a standalone gate and check three things. Toggling the gate's changed signal starts and stops the timer while the owner is visible. Each tick is counted on that gate and not on the global one. progress() returns stillProgress when the loop is wanted, the timer is stopped and the gate reduces motion.